Today a form file is checked for text format only when it is added to the project. If the IDE later saves that form as binary, the code that reads it again treats the binary bytes as text. This happens in the double-click tree view, in Load and Translate, and in Save localized DFM, and the results are confusing.

Every later read should handle a binary file the way adding it does: offer to convert it, and otherwise report it clearly. Save should skip such a form, name it and give the reason, and still save the other forms. Beyond that:
- A failed load or translate should show "failed" in the status line.
- A read-only dictionary should be noted in the log at startup.

CheckTextDFM loads a file into tempS and lists it only when the first line gives a form name. AddDFMFile wraps it in the conversion dance: it asks "Convert DFM files to text format?" unless CanConvert is already set, runs RunFormConverter with a 30000 timeout, and checks again. After that, every other reader assumes the file is still text. lbDFMFilesDblClick and ParseFormFile call tempS->LoadFromFile and go straight into ProcessDFM. btSaveDFMClick calls ReadTextFile on the source directly. A form the IDE re-saves as binary mid-session therefore reaches the parser as garbage.

I want one routine that does the whole decision, ReadTextForm, with three outcomes: Text, NotConverted (the user said No), and NotText (the converter failed, with its error in Why, or it ran and left the file binary). AddDFMFile becomes a caller that does the listing itself, so that the routine only reads and never adds to FormName or FormFile. I also considered calling CheckTextDFM with a flag, but its side effect of listing the file is wrong for the later readers. Separating reading from listing is cleaner. NotTextDetail turns the outcome into a phrase, so that ParseFormFile and Save word the cause the same way. For NotText with an empty Why, the phrase is that the form converter cannot read it either.

ParseFormFile throws EDFMError naming the file and the cause, and the double-click handler now goes through ParseFormFile instead of duplicating its body. That makes the tree view, Load and Translate all, and Load and translate selected share one path. Save needs a gentler treatment: it collects a NotText list, places it in the report after NotSaved and before Mismatches, continues with the next form, and adds a closing warning. Once a binary file is converted in place, the existing ReadTextFile reads the new text, so the rest of Save does not change. A form file that has vanished from disk still throws from LoadFromFile and stops the save, which I think is right.

For the status line, OpenProject currently resets Info in its catch. The load-and-translate paths say nothing on failure, so a stale step like "Loading project..." would remain. I'd rather not scatter try/catch blocks, so I use a small RAII guard. It compares std::uncaught_exceptions() at construction with the count in its destructor, and writes the failure text only when unwinding. It swallows any exception from Info so that the original error is the one that propagates. I create it after the early returns so a cancelled dialog does not count as a failure.

Two smaller items go in alongside. FormActivate logs when ConDic cannot write, right after "Dictionary opened:". In the data module, OpenDic's error message names the dictionary file and says the program closes, which means hoisting File out of the try.

Tests should cover Save across these cases:
- a file that stays text
- a text file that was edited (it keeps its own text and counts as a mismatch)
- a file turned binary and converted after Yes, or after Yes given earlier in the run
- a binary file after No
- a damaged file
- a converter that cannot run
- bytes that are not a form at all
- a file missing from disk

Each case should check which file is written, the "Not saved, it is not a text DFM file" line with its cause, and that the other form is still saved. Another test should check that the read-only line appears at startup for an unwritable dictionary and is absent once it is writable.